When a batch of parameters includes bit channels, meaning several objects that read individual bits of one register word, the reader splits what is really one contiguous register span into several requests. A span with bit channels should cost one request like any other, and each bit record should get its word's whole raw value.

readAll probably groups records into runs by register and starts a new run whenever the next register is not exactly one past the current end. A bit channel carries the same register as its word, so a record that adds no new register breaks the run and costs an extra request. Dropping such records beforehand would leave them without values. I would rather let the grouping treat a register already inside the current run as a continuation, so the run only grows when a higher register follows. Every record in the run then takes its value from the same response. I still need to check the ordering logic so that duplicates sort next to their word and don't reorder the records in the result. The raw value stays the whole word, because applying bitNumber is the server's job.

The existing test should pin this down. Eight objects on neighbouring registers, plus four bit copies of objects 22 to 25, must all read fine. The last record's rawValue must be 250, the whole word, not a single bit. Exactly one more request must go out, taking the transport total to 3, and the simulator must log "read node 1 register 120 words 8" for it.